Several COM objects (format enumerators, a data object, a test stream) each hand-write their own QueryInterface, AddRef and Release. The copies already disagree: some answer no interface at all, and some count references non-atomically. Every single-interface object should get the same correct IUnknown behaviour.

Today each class that implements one COM interface carries its own copy of the IUnknown plumbing. TFormatEnumerator and TMimeDataObject check for a null out pointer, answer for IID_IUnknown and their own interface, and keep an atomic counter starting at 1. TEnum and TFuzzStream, by contrast, return E_NOINTERFACE for every IID, even IUnknown, and write through Object without a null check. Their counters are plain ULONGs. That drift is the problem: a caller that queries IUnknown on the enumerator or the stream gets refused, which breaks COM identity rules.

I'll put one class template next to IUnknown in the shared header, parameterised on the interface and a reference to its IID. It will hold the atomic count, starting at the creator's one reference, and delete this when the count reaches zero. Its destructor stays protected, so the existing protected or private destructors in the derived classes remain valid. I prefer a template over a macro or a base with a virtual IID getter, because the IID becomes part of the type and needs no extra per-class code. The header will need atomic. Each implementing class then derives from the template and drops its own methods and counter. Tests should pin down that QueryInterface succeeds for IUnknown and the interface and bumps the count, that a null Object yields E_POINTER, that an unrelated IID yields E_NOINTERFACE with a null result, and that the last Release frees the object.